Replay timelines can only commit input-method text, and they have no way to switch between windowed and full-screen. That leaves two things untestable from a timeline: text still being composed (the clause under conversion) and the Alt+Enter display switch. Timelines should be able to script both, so replays cover these paths.

Today ParseTimeline knows the word "ime". It takes one argument, the text that gets committed, and fills e.kind and e.name from it. There is no word for a composition that is still open, and none for the display switch. So a replay can never show the window while a clause is being converted, and it can never show the screen mode changing. I want two more words. "switch" takes no arguments and becomes its own EventKind; the replay tool can then send Alt+Enter as a key sequence. "compose" is shaped just like "ime": one word of text, stored in e.name.

Because compose and ime differ only in their kind and in two words of the error message, I merge them into one branch. I don't want two copies of the same argument check. The error text is built from the name, so each word's message still says "commits" or "composes" correctly. The EventKind enum has to gain Switch and Compose, and the replay's Deliver function has to handle them. A parser test should check three things: "switch" with any argument is rejected, "compose" without exactly one argument fails with the composes wording, and good lines produce the right kind and text.